The office scene is missing three pictures that its scripts expect. There is no animated wall clock, no faint reflection of the desk lamp in the window glass, and no pane of glass for that reflection to sit in. Without these images the office archive does not have everything the scene asks for. The room should look alive: a clock that ticks through the quarters, and a lamp reflected in the window.

Right now the painting code supplies the office itself (room, desk, lamp, cabinet, matches) and then moves on to the farewell dawn scene. It has no clock and no glass. I'll add three painters. The first is a clock that takes a quarter index. It draws a dark rim, a pale face and twelve hour dots placed by sine and cosine around the centre. The minute hand is rotated by a quarter turn per frame. The hour hand follows at a twelfth of the minute angle, offset so it sits near ten o'clock. So four frames give minutes at 12, 3, 6 and 9.

I won't paint a separate lamp for the reflection. Mirroring the existing lamp picture keeps it consistent with the desk lamp, and the scripts blend it faintly over the glass anyway. The glass itself can be an empty 60 by 70 canvas, because the room behind it already provides what shows through.

Elsewhere, the header needs to declare these and a four-frame count. The archive writer needs to emit the base clock frame plus numbered frames 1–3, the reflection and the glass. A test should check that the frame count matches the files written and that frame 0 has the minute hand pointing straight up.